The Open and Save dialogs of the main window carry their own state: kind, filter, default suffix, and the file name remembered from one use to the next. That state lives in the Qt dialog wrapper, and the window patches it back after a table is opened. So the window's behaviour can't be exercised without Qt. That matters for tests that should run the same on Linux and, cross-built, under Wine. The window's core should own what the dialogs offer and remember, and Qt's dialog should only display it.

Right now `FileDialog` owns its kind, and its filter, suffix and file name as QStrings. After a choice, `execute` writes the chosen path into `fileName_`. `TForm1::Button1Click` then works around that: it copies the dialog's file name, hands it to `openSurveyTable`, and uses a scope guard to write it back with `setFileName`. What the dialog remembers is therefore decided partly by the Qt wrapper and partly by the window. None of it can be driven without a widget.

I'll turn `FileDialog` into a thin, non-owning view over a plain settings struct that the form core keeps. `execute` becomes const and stops assigning the chosen path. The core gets the path back through a show-dialog callback, and it alone decides what file name carries over. Keeping the wrapper as owner and syncing both ways would leave two sources of truth, which is the muddle the guard exists for. The filter is held in the core's code page, so `filter()` converts it with `fromAnsi`. The suffix and file name are UTF-8 and go through `QString::fromStdString`. The "is there a starting name" check moves to the std::string in the settings. An absolute name still sets the directory, and the bare name is still preselected.

The view holds a const reference, so it must not outlive the settings. In the window I'll only build it as a temporary inside the dialog-shower lambda, and the test helper takes a `const FileDialog&`. The window loses its own dialog members and list state in favour of `form_`. The Qt test should build its settings in the code page and still see whole columns and the user's language. The responder path must still answer without showing anything.